Refreshing one photo's thumbnail while its original sits on a network share that has stopped answering hangs the caller until the share comes back. The refresh should answer promptly with an error saying the thumbnail could not be rendered, the same way the background thumbnail check already avoids blocking.

Right now refreshThumbnail, and the loop in remakeThumbnails, call renderThumbFile directly. Rendering reads the original, so a silent share holds the whole request. The catalog already has an OriginalsProbe that can check a path and run work only while its volume answers. I'll put a small helper, renderThroughProbe, in front of renderThumbFile and use it in both places. It renders directly when the record has no path. It returns nothing when the probe reports the path unanswered, or when the volume stops answering partway through. Because the render can outlive the call, the result goes into a shared_ptr that the closure holds. The engine is referenced, which is fine since it is the process's single engine and is never destroyed. A missing result then becomes render_failed, with no new error code.

In the stalled-share test, I'll add a refresh of N2 while stalled. It must return while stalled, and its reply must be exactly {"error": "render_failed"}. The existing check that N1 gets its thumbnail after release stays as it is.